The web overview marks a place as silent when its newest record is more than two days old, and that limit is the same for every place. Places report at different rhythms, so each place's own silence limit should decide it. That avoids false alarms for slow reporters and missed alarms for fast ones.

Today WebArchive has a fixed SilenceDays of 2. The overview query passes now minus that many days as $1 and compares it with n.newest, so every place is judged against the same cutoff. The archive's places table probably carries a silence_limit interval per place, so I want the comparison done in SQL against each row: newest < $1::timestamp - p.silence_limit, with $1 now being plain now. That keeps the judgment in one query instead of fetching limits and comparing in C++. The coalesce to false stays, so a place with no records at all is still not counted as silent. Once this is done, SilenceDays has no users, and I will delete it and reword the comment on PlaceSummary::silent to mention the place's own limit.

The archive's migrations now create kapstat.weeks, and that table has an events column. Because of that, the test and the benchmark should stop creating their own copy of the table, and the benchmark fill has to supply events. A test should pin down two places with different silence limits whose newest records are the same age, where only the place with the shorter limit comes out silent. It should also cover a record exactly at the limit, which is not silent because the comparison is strict.